The field benchmarks measure fills only in combination with sprites or triangles, such as the busy field and the fill-plus-sprites runs. That makes it impossible to see what the fill path costs by itself, or to tell whether a change to fills helps or hurts. A benchmark that exercises fills alone, reported in microseconds like the others, is wanted.

runField takes three booleans, fill, triangles and sprites, and the existing wrappers pick combinations of them. BM_BusyField turns on all three, BM_FillAndSprites uses fill with sprites, and BM_Triangles uses triangles alone. Fills therefore never run in isolation. Any timing for fills has to be worked out by subtracting across runs, which is noisy and assumes the primitives don't affect each other's caching or batching. The parameterised helper already makes isolation cheap. I can add a fill-only wrapper that calls runField(state, true, false, false) and register it with BENCHMARK like its neighbours, using Unit(kMicrosecond) so the output lines up.

I could use a capture-style registration as BM_Lines does, but the field wrappers are plain named functions, so I'll keep that style. There is nothing else to change, since runField probably already handles any combination of flags. It is still worth checking that runField with only fill set does not skip setup that the other paths rely on. Being a benchmark, the check is that it builds, runs, and reports a plausible time below BM_FillAndSprites.